The test helper that builds input for many different calculations ends each calculation with "y" and then adds a final "n". Input that ends before a calculation is finished now counts as an error with status 1, so this input no longer ends cleanly. The input should finish the way a user would, by answering no after the last calculation.

Right now `calculations_input` writes R, N and T for each calculation, followed by "y". After the loop it appends one more "n". Once the last "y" is read, the program starts a new calculation and asks for rows, so the closing "n" is read as an answer to that question, not to "Another?". Input then runs out at a question that was never answered. That used to end the program with status 0, so the mistake went unnoticed. Now the dialogue calls `end_program_unfinished`, which exits with status 1 and prints a message on standard error, so any test that checks the status of this run would fail.

The fix is to have the last calculation answer "n" to "Another?" and every earlier one answer "y". Adding one more calculation and then the "n" would also work, but the answer to "Another?" is the natural place for it. I will update the comment to say why a trailing "n" is wrong. One edge case is a count of zero, which now gives empty input. Callers probably never pass zero, but I still need to check. A test using this input should expect status 0.